When `export` is given a `--name` that no texture in the WAD has, the name is silently ignored. The command exits successfully, and if nothing matched it still makes an empty output folder. Scripts can't tell that a requested texture was missing. The wanted behaviour is to still export the textures that are found, report each missing name (also in `--json`), and exit with a distinct failure code.

Today `ShortcutActions::exportTextures` returns nothing. It hands each drawn texture to `take` and throws only for unreadable textures or when `take` throws. A name that matches no texture simply produces no file, so the runner cannot learn about it. Since the export itself works, I don't want to throw and lose the textures that were found. Instead `exportTextures` will return a `QStringList` of the unmatched names, each once, in the order given, comparing without regard to letter case or the category. The header comment has to say this.

The runner then keeps the written paths. It creates the output folder only if every name was found or something was written. It names the missing textures on stderr and returns a new exit code 8, `notFound`. The JSON output follows the noImages shape with `paths`, `failed`, `reasons` and `error`. `ExportTexturesIntent::perform` probably needs to pass the list through. Tests should cover all names found in mixed case, none found (no folder, code 8), and a partial match with a repeated missing name reported once, both with and without `--json`.